The web request returns the raw reply text no matter which charset the page declares. A page that declares its charset in a meta tag, such as utf-8 or big5, comes back garbled for callers who expect GBK. The reply should be decoded from the declared charset into GBK, and the body bytes should stay as received.

Today Exchange::Run notes at step 1 that a regular-expression object should be set up there, and that it enters COM on the thread for the whole call. Step 19 wraps an empty section in http_.CoInitialize and CoUninitialize, so replyText_ is never converted from the charset receivedBody declares. I am making the RegexMatcher a member, matcher_, and declaring it first in Exchange. Members are destroyed in reverse order, so it outlives http_ and every other member, and COM stays entered until everything else is torn down. A local in Run would not guarantee that. Step 19 then calls ApplyDeclaredCharset(matcher_, receivedBody, replyText_), which reads the declaration from the raw body and rewrites replyText_.

The test should pin down three cases: gbk, utf-8 and big5. Big5 needs traditional characters. In each case the reply must equal the page in GBK. The body must stay unchanged, so it matches the reply only for gbk. Conversions may now run on several threads at once, so a code-page test should also convert on a few threads in parallel and check that the output matches every time.